On a Western Windows system (code page 1252), the rename dialog's OK and Cancel buttons show their Chinese captions as rows of empty boxes. The two buttons then look the same, and the user cannot tell which one confirms and which one cancels. The buttons should draw their real captions on such systems, as the panel's labels already do. I also want an end-to-end test that starts the panel under an en_US locale and confirms that both captions are drawn and that they differ.

PanelFonts builds the dialog font straight from the system message font (message_font(dpi)) and keeps that font's face and character set. On a 1252 system that face probably has no Chinese glyphs, so the button captions come out as boxes. The labels use the panel's own face, which does draw them. The fix is to keep the message font's size and metrics but replace its face with panel_face(). I also set lfCharSet to DEFAULT_CHARSET so the Western charset does not push font matching back to a face without CJK glyphs. I clear lfFaceName first and copy in at most LF_FACESIZE - 1 characters so the name stays terminated. The names shown in the tooltips probably use this same font, so they benefit too.

Another way would be to choose the font per control, or only when the code page is a Western one. One change at the point where the font is made is simpler, and the face is known to have the glyphs on every system.

The test starts the exe with LANG and LC_ALL set to en_US.UTF-8 and clicks a name label to open the rename dialog. It then finds the dialog window by its client size. For each button it samples the inside, skipping a 4-pixel margin at the edges, and marks a pixel dark when its R+G+B is below 3×96. A window that has not been painted yet is black, so "drawn" means more than 20 dark pixels but fewer than a third of the sample. The test waits until both buttons pass that check, then asserts that the two dark masks differ. Boxes would give nearly identical masks for the two buttons.